When the image editor gets a keyboard context-menu request, such as the menu key, there is no guarantee where its menu appears. The menu should open ten pixels inside the top-left corner of the editor's client area, past its two-pixel frame. That places it predictably near the editor and not at some arbitrary point.

A keyboard-triggered QContextMenuEvent carries a position, but it does not come from the mouse, so the editor has to choose where to pop its menu. What matters is the client area: the editor has a frame two pixels wide, and the menu should sit ten pixels in from the client corner. Measured from the widget's own top-left in global coordinates, that is an offset of 2 + 10 on both axes. I still need to check how the editor's context-menu handling treats Keyboard events now. It probably passes the event's position through unchanged, or falls back to the cursor.

The test loads a sample BMP through PictureBytesToValue, focuses the editor, and sends a Keyboard context-menu event whose global position is the widget corner. That position is deliberate: if the code simply used the event's position, the test would fail. The test then waits for ContextMenu() to become visible and expects its pos() minus mapToGlobal(0,0) to equal (12, 12). It closes the menu afterwards so later tests start clean.